cvtool's gis command can calibrate, transform points and write the network layers, but it cannot write the other QGIS layers the desktop dialog offers. It has no pipe-result layers with value bands, no layer of upstream-marked pipes and no node-release layers. I want `gis results`, `gis marked` and `gis releases` to write these layers, with band and grid bounds given on the command line, into the same "QGIS data files" folder. A mistyped bound should fail with a clear message and leave the existing layers untouched, so a scripted run never leaves half-written or wrong files.

Today the gis tests on the 10-pipe fixture cover calibration, the point tools and the network layers written beside the network file. Nothing checks the result, marked and release layers. The shared export path is being reworked: `exportQgis` now takes a mutable request and reads every cell before it builds any layer. For pipe data it first checks `engine::resultsAvailable()` and then `checkPipeDataBands`. The done message gains a flag for whether the Ignore hint is appended. The CLI subcommands reuse that path, so their tests should pin down the same promises the dialog tests make.

For `gis results` with items 5 and 6 and a band `5=0:100000`, stdout should list "QGIS_Par_Pipes_Qwater 0-100000.txt" followed by a tab. The file itself should exist in the "QGIS data files" folder next to links.txt and carry " L/s;LINESTRING(" rows. The important edge case is a typo in a later band. If `6=0:1o` follows a valid band for another item, the command must exit with 1 and print "'1o' is not a valid floating point value". The water layer must also stay byte-for-byte the same. That is what validating everything before writing buys, and it is the same guarantee the window test checks with a bad grid bound.

For `gis marked`, I don't want to hard-code which pipes are upstream of P3. Instead I compare the layer with what `upstream` itself prints. I skip the header row, take the text after each row's first tab, and expect it in the layer as a line start followed by ";LINESTRING(". The output line "QGIS_MarkedPipes.txt", a tab and the row count must match. I only assert this when `upstream` exits with 0, because that command can probably fail on a fixture without run results, and the test shouldn't depend on that.

For `gis releases` with items 0 and 1 and a grid `0=0:1e9:0.1`, stdout should name "QGIS_Par_Nodes_Air release.txt". The done message on stderr for node releases carries no Ignore hint, so I check that "Export files created at " plus the folder is followed directly by " [" rather than the hint text. `doneMessage` strips trailing separators, so the folder string from the filesystem path should match as written. I need `<sstream>` to split the upstream output.